The uidemo program has no way to exercise message boxes. Pressing M should ask, in a Cyrillic message box, whether to close the window. The program should print the answer and close on Yes, so an outside test can drive a modal box end to end.

Today the WM_KEYDOWN case in mainProc prints "key %u", flushes and returns 0. The only ways out are the close box or Alt+F4. Now that the API has MessageBoxA, the demo is the natural place to exercise it from outside. I branch on wp == 'M' and call MessageBoxA with the window as owner, MB_YESNO | MB_ICONQUESTION, and a question written in code page 1251 bytes. The comment gives its meaning, so the non-ASCII text path gets covered too. I print "answer %d" and flush before acting, so a test reading stdout sees the reply even if the window goes away next.

Only IDYES closes, through DestroyWindow. That reaches WM_DESTROY and PostQuitMessage, as the close box does. Any other result, including a dismissal, leaves the window open. After the box is gone, keyboard focus must come back to the demo window, and the focus fix on the SDL side probably matters here. A test should press M and check for the answer line. It should check that Yes ends the program and No leaves it running. It should also check that a later key press is still reported.